In the window, a pass's start time comes only from the file name or the .STAT files. When neither gives it, or one gives a wrong time, there is no way to supply it. I want a typed start time in the window to take precedence over both. An entry that cannot be read should be marked and ignored. Without this, such a picture is placed at the wrong time.

Today the form takes the start from the file name and reports it, as in "Pass start from file name: 2020-09-27 08:00:58 UTC", or it falls back to the .STAT files. Nothing typed by the user can override either. Headless processing is gaining a start option, and its test says that without a time the window would place a picture for 1899. So the window needs its own pass-start field to match. A given start should win outright rather than act as one more fallback, because a user only types it when the other sources are missing or wrong.

I'll add a pass-start edit to the form and keep the parsed value on the run as GivenStart. The diagnostic should say plainly that the given start overrides the file name and the .STAT files, and it should show the milliseconds. In the test I'll type "2020-09-27 08:01:00.5", process the sample image, and check for exactly one "Pass start as given: 2020-09-27 08:01:00.500 UTC …" line. Then I'll type "yesterday" and check that GivenStart becomes unset and that the field gets a style sheet marking it as bad.